The extension calls CPython's underscore-prefixed private functions directly, such as the ASCII string equality check, traceback appending, instance dict lookup and presized dict creation. Those are not part of the stable API and can be renamed or removed between Python releases. That puts the build at risk on newer interpreters. The module should build and behave the same on current and future CPython versions without relying on private symbols at each call site.

In this file, `PolarityPass::named` and the free function `name_is` compare a string object against a C string with `_PyUnicode_EqualToASCIIString`. The `Executor`'s error path appends synthetic frames with `_PyTraceback_Add`: one per still-open listcomp frame, then one for the module frame. Both helpers are private. The string comparison has a public equivalent, `PyUnicode_CompareWithASCIIString`, which returns 0 on equality. Callers only ever ask "equal or not", so comparing the result against zero keeps the behaviour. `name_is` already checks `PyUnicode_Check` first, and `named` only needs a non-null `nd.obj`, which it already tests.

Traceback appending has no public replacement. Rather than scatter version conditionals at each call, I route it through a shared header, `common/python_private.hpp`, as `py_private::traceback_add`, and other files use the same header for dict pointers and presized dicts. That confines any version-specific fallback to one place. I still need to confirm that each wrapper keeps the semantics of the function it replaces. A test should check that a failing formula still produces the expected chain of listcomp and module frames in the traceback, and that name matching still recognises connectives like `and_s`.